The SocketHandle tests duplicate coverage that already belongs to the TCP socket's tests. Background connect success, the single report of the outcome, peer and local addresses, refusal with ECONNREFUSED, and handing the descriptor on are all checked again at this lower level. Doing real loopback connects in two places makes the suite slower and more brittle, and it blurs which layer owns which behaviour. The handle's tests should keep only what is specific to the handle: invalidating it before a pending connect finishes means the completion callback never runs. Connecting, refusals and descriptor hand-off should be pinned only by the TCP socket's tests.

The handle's test file has two cases today. One connects in the background to an IPv6 loopback peer, checks that the outcome arrives once on a later pass and not inline, reads the peer and local addresses, and then releases the descriptor. The other connects to a closed port, expects a single ECONNREFUSED, and then starts a second connect to the same port and invalidates it. Most of this is the behaviour the TCP socket layer already drives through its own tests. So the handle tests pay for real network traffic and mostly repeat what is checked elsewhere.

The one thing the TCP socket tests probably can't reach directly is invalidate() silencing a pending connect's callback, because that is a handle-level contract. I plan to keep only that case and rename it InvalidatingSilencesAPendingConnect. I'll add a short comment saying where connecting, refusals and hand-off are covered, so nobody adds them back here. I could have kept the refusal half as a quick check, but it runs the loop until the error arrives. That is exactly the kind of duplicated wait I want gone. With the refusal gone, the remaining case can call closedPort() inline instead of holding it in a local.

Dropping the refusal check means nothing in this file uses ECONNREFUSED, so the cerrno include can go. I'll leave sys/un.h alone without checking further. I should still look at whether LoopbackPeer is referenced anywhere else in the file once the IPv6 case is gone, and whether its include can be trimmed. The same pruning is happening in the stream pair and metadata output tests. They lose their name-lookup and denied-camera cases and some includes that become unused. I should make sure those behaviours are still covered where they now belong.

The surviving test must pin down one thing. After connectInBackground succeeds against a closed port and invalidate() is called at once, running the loop several times never sets the called flag. Using a closed port keeps it local and quick.